Clicking Send Command or Send to K3 again while the first send is still waiting for the radio's reply starts a second, nested send. The two sends then mix their writes and replies in the response boxes. A repeated click during a send should do nothing, and the button should work normally once the send has finished.

Both click handlers call SendAndRead straight away, once for the K3 command boxes and once for the To/From K3 boxes. A send waits for the reply, probably for about kReplyPauseMs, and the event loop probably keeps running during that wait. A second click therefore re-enters the handler and nests a send inside the first. I am applying the same guard that the open-port, server and config handlers in frmMain get: a Busy set on that handler's own bool in m_running. The guard returns early if the flag is already set. I prefer it to disabling the buttons because it should clear on every return path, including early returns.

The guard only covers the same handler being clicked again. A test should click while a send is waiting and check that no second write reaches the link and that the boxes show only one exchange. It should then check that after the send ends the flag is clear, so the next click sends again.